The repair tool writes into follow-up files such as "Film#1.mpg" even when that name is a second name, a hard link, of a file that lives elsewhere, perhaps outside the watched folder. Such files have to be treated like symbolic links: never opened for writing, and not read either. The tests should also make sure that a file with two names is refused.

Today OpenFollowUpFile checks only that the named file is a regular file before it goes on to the held-file check and the write lease. A hard link passes that check, because it is a regular file whose inode may also be reachable from another directory. Nothing in the name says where the file's other names are, so I can't tell whether they sit inside the folder. The only reliable sign is the link count, so I refuse any file whose st_nlink is not 1. I check twice: once on the stat of the name, and again after the lease is granted, since a link could be added in between. StatNameIn on the read side has to reject the same files under LinkRule::NeverFollow.

For the tests, in the folder-escape test I link "sub/Film#1.mpg" to "Film#2.mpg" and expect OpenFailure::Unavailable for it. The hold test creates "Alias.mpg" as a second name of "Film#1.mpg", so after its child-open check it now has to unlink the alias. Otherwise the reopen it expects to succeed would be refused for having two names.